The trend colours page, like the scheme strip and My Palette, gives a screen reader nothing useful to work with. Users of assistive technology cannot insert a particular trend colour into My Palette; only the chip the arrow keys reached can be inserted. An accessibility layer should be able to ask for any trend colour to be inserted.

At present ColorVistralWidget has a private insertKeyboardChip. When Insert is pressed, keyPressEvent calls it, and it fetches m_content->keyboardEntry(). A null entry returns early. Otherwise it looks up the last used collection through StateStore and asks for the chip that entry stands for. The logic is tied to the keyboard position, so an accessibility interface reading the viewport cannot trigger the same action for the entry it is presenting. The scheme strip and the neighbouring chip strip are gaining public insertChip entry points for the same purpose.

I make the function public as insertChipOf and have it take the entry as a parameter. The key handler then passes keyboardEntry() in, and the body stays the same. I keep the null check inside, because a caller may hand over no entry at all. The header now uses ColorVistralEntry by pointer, so it needs a forward declaration in the DB namespace. A test should check that Insert still inserts the keyboard's chip, and that a null entry does nothing.